The profile and application look-ups used during import (does a profile exist, does an application exist, a profile's applications, an application's extension, which profiles hold two applications) swallow store failures. On a failure they note the error and hand back an ordinary-looking answer such as false, -1 or an empty list. A caller that skips the check then treats a broken store as "not there" and carries on. A store failure should stop the look-up and reach the caller with the store's own number and text, and with the store's location masked. Real "not found" answers stay as they are.

Today each look-up takes an ErrorState& and runs its query inside a small Trapped helper. On a std::exception the helper converts it with AsComError, records the number and description in the error state, and returns a fixed fallback: false for ProfileExists and ApplicationExists, an empty ProfileApplications, -1 for GetApplicationExtn, and an empty string for ProfilesWithApplications. Those fallbacks are the same values the bodies return for a genuine miss. GetApplicationExtn, for example, also returns -1 when the recordset is at EOF.

That is the whole problem. The answer cannot tell "absent" from "the query blew up". Callers such as ReplaceApplication only test the boolean (`if (!ApplicationExists(...)) return;`). A failed query therefore looks like "nothing to replace", and the import goes on with the error sitting unread in the state. The surrounding importer code is already moving to thrown Failure values. ShowLogicPackDetails now throws Failure with its numbered messages, and Step in the transaction code catches Failure to log it and rethrow. So the look-ups should join that model instead of keeping a side channel.

I will replace the trap with a helper that runs the body and, on a std::exception, rethrows a Failure built from an Error. That Error carries the converted number and description plus a Place. The Place's path is the store location, masked, and is set only when cx.DataConnection is present. When there is no data connection the place stays empty rather than failing a second time. I will not use the hierarchy's UnderTrap with a fixed code such as 899. These are plain questions to the store, and the useful information is the store's own number and text, not a generic "unexpected in procedure X". The helper can return `auto`, because each lambda returns one type, and the ErrorState parameter disappears from every signature.

Not-found results are untouched: an empty recordset still yields false, an empty ProfileApplications, -1, or an empty list. Only the failure path changes. The declarations in the header have to drop ErrorState too, and every caller needs updating. That includes PackParentProfile, ReplaceApplication, WalkHeaderFile's profile check, and probably others I still need to search for. Any caller that used to read the error state after a false return must now let the Failure propagate. Inside ImportProfileEx that means through Step, which logs it when that step logs errors and marks the step failed. A caller that catches broadly around these calls also needs a look, so that it does not re-wrap the error and lose the number.

Tests should cover both paths. For each look-up against a store whose query throws, the call must raise Failure carrying the store's number and description, with the masked location as its path, and with no path when there is no data connection. Against a working store with no matching rows, the calls must still return false, -1, or empty without throwing. A transaction-level test should confirm that an ApplicationExists failure aborts the step instead of skipping the replacement.